When `repair` rewrites a ZapfDingbats font, it also fixes characters that scan never reported as findings, such as a202 and a71, which MuPDF reads as "Ê" and "G". These fixes happen without being reported. The JSON and text output should count these corrections separately from the repaired findings, so users can see everything the copy changed and why.

At present the repair summary reports only the number of symbols repaired and the number of fonts touched. It probably derives both from the scan findings. ZapfDingbats glyphs like a202 and a71 are not flagged as findings, because MuPDF extracts them as plain-looking letters ("Ê", "G"). The repaired copy still maps them to their correct Unicode, so the copy changes more text than the count admits. I want a separate tally of characters corrected beyond the findings. It goes into the JSON as `corrected_beyond_findings` and into the Spanish text line as a clause after the font count: "2 caracteres corregidos más allá de los hallazgos". I keep it apart from `repaired` rather than folding it in, because `repaired` should keep matching what scan reported.

The repair code needs to compare the characters it remaps against the finding set and count the difference. The formatter needs the new field and the clause, which probably appears only when the count is nonzero. That way existing lines stay byte-identical, and the --plan test that follows depends on that. The test takes the ZapfDingbats fixture from the shared font cases, which means including font_cases.h. It pins `repaired` at 2, the beyond-findings count at 2, and the exact text line.